When a file write fails, the program reports little more than a loose error string, and empty means success. Callers cannot tell which file was refused or why: a folder sitting where a file should be, something that is no regular file, or a system error with its number. Some callers also drop the result without a word, so a failed write of the working template after saving passes silently. I want every write to report its failure in a structured way, carrying the kind, the path as the caller gave it (even behind a link) and the system's error number. That way every dialog names the file and the reason the same way.

Today the write helpers return a std::string that is empty on success, and the block page passes it around as text. showMessage and finishWrite run message.text through FailureText. throughTempHtm checks the returned string with .empty() before it reads temp.htm back. wysiwygLeft takes the string from session_.writeWorkingFile() and packs it into a WorkspaceMessage by positional aggregate init: caption, text, and two true flags. All that crosses the boundary is a sentence. The path, the kind of refusal and the errno are gone by then, so no caller can phrase or tell apart failures consistently.

The write functions now return an Outcome. It tests true on success and, on failure, holds a failure() with kind, error and path. FailureSentence turns it into text. In this file, throughTempHtm only needs the boolean test and still falls back to the original text when the working folder refuses temp.htm. In wysiwygLeft, WorkspaceMessage gains a failure member. I stop using positional init, since a new field would make its order fragile, and set each field by name, carrying written.failure() alongside the sentence. Where a message is shown or emitted, I use MessageText(message) rather than wrapping the raw text. That probably lets the shared text come from the recorded failure when there is one. The other callers (the language and LastFile writes, saving the template, building the mail file) need the same treatment. save() should now report a failed rewrite instead of ignoring it. A deliberately ignored write, such as copying sample templates, has to say so explicitly.

Tests should pin down each refusal case. A fifo and a link to one must give OutputIsNoFile. A directory, full or empty, must give OutputIsFolder. A link loop must give CannotWrite with ELOOP. The reported path must be the one the caller passed, not the link's target. The wording for the folder case should be fixed as well.